Operators of the shell have no way to see which batches were committed to the database, when, or by whom. We need an audit history window, opened from the shell's menu. It should list every committed batch newest first, showing its commit time, operator code and exact statement text. The list must be read-only and usable with a screen reader. A "since" date should narrow it to batches from that whole day onward. Reopening the window should show batches committed in the meantime, without stacking up copies. Supervisors need this to trace who changed what.

The shell window today loads modules, reports module load failures and handles command-line options. Nothing in it reads back what the data server has committed. Batches go through the server's ExecuteBatch dispatch, and the server is opened with an operator code in its options. The information an audit view needs, time, operator and text, probably has to be recorded at commit time. I still need to check whether the server stores it already or must start storing it.

The view itself will be a dialog owned by the shell window and opened by a menu action. It has a table with time, operator and text columns and a date editor for the lower bound. I give them object names so the test can find them. I expose the column indices on the dialog so the test reads columns without hard-coding positions. The dialog stays a child of the window and is reused. Triggering the action again refreshes the existing dialog and shows it, rather than building a second one. The alternative is to cache rows once and create a fresh dialog each time. That would either go stale or leave several dialogs alive, and the requirement is that reopening shows the new batches. So every open re-reads from the server.

Time matters for testing. To get deterministic commit times, the server needs a clock that tests can replace. I need to look at whether DataServer already has something like setClock or needs one. Whatever it is, the audit record must take its timestamp from that clock. Times display as "yyyy-MM-dd HH:mm:ss" so that second-level differences are visible.

The date filter has two edges I want to pin down. A batch at 23:59:59 on the chosen day must still appear. A batch at exactly 00:00 on the next day must appear when filtering from that next day, and must be excluded only by a later date. The bound is therefore "at or after the start of the chosen day", compared on full date-times, not on formatted strings. Choosing a date after every batch must give an empty table. Clearing the date must restore the full list, so the dialog needs a way to set an empty "since" meaning no filter.

Statement text must come back verbatim. That includes a doubled single quote inside a literal and non-Latin characters. Quoting, escaping or encoding problems would otherwise silently corrupt the record. The table is non-editable because this is history, and it carries an accessible name. Building and filtering the list must not raise any message box.

The test opens its own SQLite file and commits three batches on 4, 5 and 6 March 2024 with the clock fixed for each. It opens the shell window with operator "0042", triggers the action and checks the dialog is visible. It then checks the newest-first order, the formatted time of the top row and the operator of the oldest row. It steps the since date to 5 March, then 7 March, then clears it. Finally it commits a fourth batch on 8 March, triggers again, and checks there is still exactly one dialog. The same table now holds four rows topped by the new one, and no message boxes were raised.